An exception thrown while the help viewer reacts to a topic being picked in its list, or to the browser moving to a new page, currently escapes the slot unhandled. It should instead end that action and be shown to the user, as other guarded commands already are.

Right now HelpViewer connects the list's currentRowChanged straight to showTopic, and the browser's sourceChanged straight to followPage. Both are plain member slots, so an error thrown inside either one runs back into Qt's event dispatch with nothing to catch it. Other windows already route their signal handlers through guardedSlot from the error handler header, so that an error ends the handler and gets reported. The help viewer should follow the same rule. The menu helper is also moving its guarding inside the shared function, so the headers will probably stop pulling ErrorHandler in on their behalf, and I include it here directly.

I wrap both connections with guardedSlot(this, ...) and leave everything else alone. That means showTopic still gets its int row and followPage still gets its URL. The comment about sourceChanged arriving before source() returns the new page still holds. A test should force showTopic or followPage to throw and check two things: the error is reported, and the viewer keeps running after it.